Gaussian smoothing spends too much time in its horizontal (row) pass. Every pixel runs its own short loop over the kernel taps and makes a per-pixel check for whether it sits near the row edge, so the work does not run along memory and the compiler cannot vectorise it. The column pass already works a whole row at a time. The row pass should be made about as fast, and its output must not change at all: interior and border pixels, and rows narrower than the kernel, must all give the same float values as they do today.

Today the row pass in gaussianSmooth loops over each pixel. For every x it works out the valid tap range j0..j1. Where the full kernel fits, it sums p[i] * kernel[i] and divides by fullSum. Near the edges it sums only the taps that fall inside the row, adds up the kernel weights it used, and divides by that sum. The inner loop runs across the kernel, not across the row, and the edge check is redone for every pixel of every row and the normalising weights for every edge pixel of every row, even though they depend only on x.

I will turn the loops around. The normaliser `used[x]` depends only on the column, so I compute it once per image. It is fullSum in the interior and the sum of the valid kernel weights at the edges, the same values as now. For each row I copy the bytes into a float buffer, clear the output row, and then, for each tap i in kernel order, add row[x + j] * kernel[i] over the x range where x + j stays inside the row. Last, I divide by `used[x]`. Each pixel still starts from zero and adds its valid taps in increasing kernel order, just as the old loop did, so the float rounding is the same and the results should match bit for bit. A sliding running sum would be cheaper, but it changes the order of the additions and so the rounding. That is why I avoid it.

For edge cases, when |j| is at least cols the x range for that tap is empty and the loop simply does not run. This covers rows narrower than the kernel. Zero columns give empty vectors. I still need to check that the file includes <vector> and <algorithm> for std::vector and std::fill. A test should compare the new output exactly against a per-pixel reference. It should cover border pixels and widths below, at and just above kTaps.